Per-table change counts come out wrong for statements that add rows to a table. A SELECT ... INTO is the clear case: running the statement takes over the target table's name, and counting happens only afterwards, so the rows land under an empty or wrong name instead of the table they went into. Each INSERT, SELECT ... INTO and DELETE should have its inserted or deleted rows counted against the table it actually changed, and an UPDATE against its table as now, so the per-table counts stay trustworthy.

Today ExecuteStatement parses the statement, hands it to Run by non-const reference, and only then calls Count. Count inspects statement.body again to find the table: insert->table, select->into, DeletedTable(*del), or update.table for an UPDATE. Run can consume parts of the statement. A SELECT ... INTO moves its into name away while it runs, so by the time Count reads select->into, the name is gone. Reading the same fields before Run does not have this problem.

I am going to capture the table name before Run, using a small helper that returns insert->table, select->into or DeletedTable(*del), and also note beforehand whether the statement is a DELETE. After Run, an UPDATE still reports update.table, because that name exists only once Run has generated the update. Every other statement passes the saved name, with rows counted as deletions for a DELETE and as insertions otherwise. Cloning the whole statement just to count it would cost more than saving the one name. Keeping the old post-run Count and only changing how Run treats into would tie Run to counting, which it should not care about.

Edge cases: if Run throws, nothing is counted, as before. The UPDATE check still reads the variant after Run, so I need to confirm Run never changes which alternative the body holds. Statements that are none of the four would now reach CountChanges with an empty name, so I need to check how CountChanges handles that. A test should run a SELECT ... INTO and check the rows are counted under the target table. The transaction test's expected error number for an insert into a missing table is changing at the same time, so I need to look at that expectation as well.